When the host loops or relocates while playing, the effect empties its capture exactly as it does when playback starts from stopped. With the grid lock on, that is the wrong behaviour. A looped phrase should keep its grain texture across the wrap, and only a real start from stopped should clear it. Today the transport tracking only says "reset or not", so the engine cannot tell the two cases apart. The transport tracker's unit tests should also state which kind of transition they expect, so the distinction stays pinned.

Right now `TransportTracker::blockStarts` returns a bool. The first block never resets. After that, a playing block resets when the previous block was not playing, or when both the current and expected positions are valid and the gap is larger than `kJumpToleranceQuarterNotes`. The engine turns any true into `resetFade.request (! parameters.freeze)`. So a loop wrap and a start from stopped come out as the same signal, and there is no room to treat them differently under the grid lock.

I'll have the tracker report which transition happened, as an enum with none, start and jump. A second query method or a separate flag would also work. But the tracker already computes both conditions in one expression, and returning a single value keeps the once-per-block call contract intact. Start has to take priority: if playback begins at a far-off position, that counts as a start, not a jump, so it still empties the capture even with the grid lock on. The engine then requests a reset for any event except a jump while the grid lock is on, and freeze still suppresses it as before.

The tracker tests have to move from EXPECT_TRUE/EXPECT_FALSE to comparisons against the enum. A shared alias for the event type keeps that readable. `playContinuously` should expect none on every block. The start-of-playback test should expect start on the first playing block after two stopped ones. The jump-tolerance cases should map their resets flag to jump or none. The unknown-position case should expect none both when the position is invalid and on the next block at 100.0, because the expected position is no longer valid at that point.

At the engine level, a test should run with the grid lock both off and on and play continuously. It should then wrap the playhead back and check that the captured samples grow only when the grid lock is on. After that it should stop and restart and check that the capture falls below one block either way.